ASCII case folding is hand-written in several places. The file-type extension key, the CSV export's upper-casing of extensions, the drive-mount extension check, the program-path lookup, the config-key matcher and the command-line parser each carry their own loop. Sorting the file-types table and mapping the `sortbyfiletypes` setting live with the exporter and startup settings, so the query layer depends on app code to order its own rows. I want one shared helper for case-insensitive text handling, and I want the file-type ordering to live with the file-type statistics. Behaviour must not change, including tie order in exports.

Right now ExtensionKey copies the substring from the last dot and lowers A–Z by adding 32 in a loop. The CSV exporter has an UpperAscii that does the reverse, and the config, command-line and path code each have their own Lower or EqualsNoCase. All of them touch ASCII letters only and leave every other unit alone. That restriction matters: extension keys are UTF-16, and folding non-ASCII would change the keys and so the grouping. I'm moving these into a base ascii_case header with AsciiLowered, AsciiUppered and AsciiEqualNoCase. The sibling files will need a look to make sure each overload works for both char and char16_t strings and views. A full Unicode case fold would be the wrong fix here, because it changes behaviour.

The second half is layering. SortFileTypeRows sits in the export file, and the TFileTypeSortOrder enum with its FileTypeSortOrder mapper sits in startup_settings. That forces the export header to include app/startup_settings.h only to get the enum. I'm moving the enum, the mapper and the sort into the file-type stats unit. The logic itself stays the same: 1 means size descending, 2 means allocated descending, and anything else means extension ascending. Ties break by comparing NameToBytes of the extension, so the byte order matches what an 8-bit string would give. Includes of name_codec also move from engine to base. Any caller that used to get the enum through startup_settings.h probably has to include the stats header now, and that still needs checking.

Tests should pin down a few things. ExtensionKey(".TxT") returns ".txt", and non-ASCII letters come through unchanged. The 15-unit limit and the no-dot case still return empty. FileTypeSortOrder maps 0, 1, 2 and out-of-range values the same way as before. Rows with equal TotalSize or TotalAlloc come out in ascending byte order of their extension.